The Python-whitespace character class is spelled out by hand in more than one place: in the keyword separator pattern and in the Drive link pattern. Compiling each RE2 pattern also repeats the same steps: quiet options, an ok check, and an internal fault carrying the error text. These copies can drift apart, and a fix to one copy can miss the others. Keyword patterns should use the same shared whitespace definition and the same compile-and-fail path as the other patterns. A bad pattern should still end as an internal fault that names what failed.

Today `keyword_pattern_text` joins the words of a keyword with `kSeparator`. That is a file-local string holding the whole Python whitespace set (TAB to CR, U+001C to the blank, U+0085, U+00A0 and so on), followed by "-" and "_", with a trailing "+". `compile_search` then builds an `RE2::Options` with logging off, constructs each pattern, checks `ok()`, and calls `internal_fault` with "keyword pattern: " and the RE2 error. The mail-side code has its own `quiet_options` and `checked` helpers doing the same thing, and its Drive URL regex carries a second copy of the same codepoint list.

I'm moving both concerns into linear_re.hpp. It will expose the bracket contents as `kPyWhitespaceClass` and a `compile_linear(pattern, label)` that returns a shared pointer to a const RE2. Here the separator becomes `fmt::format("[{}\\-_]+", kPyWhitespaceClass)`, which yields the same text as before as long as the constant holds exactly the old bracket contents. That needs a check when writing the header. The loop in `compile_search` then just pushes `{keyword, compile_linear(..., "keyword pattern")}`. This keeps the `shared_ptr<const RE2>` that `KeywordPattern` already stores, and error.hpp no longer needs to be included here.

A test should pin down that a refused pattern still dies as an internal fault: `compile_linear("(", "keyword pattern")` should exit with code 101 and a message containing "keyword pattern: ". The existing word-start cases should keep passing unchanged, which confirms the separator text is the same. Giving those cases a readable `PrintTo` will make failures easier to read.